The test suite for the picture completeness checks doesn't follow the project's brace and line-length conventions. Other files are being brought into line at the same time. Here the test bodies open their braces on the same line as the TEST_F header, unlike the rest of the code, which puts a function's opening brace on its own line. One range-for over truncation points also wraps in an awkward place. I want this file to match the house style so automatic formatting leaves it unchanged and reviews aren't cluttered with whitespace noise. No test behaviour should change.

Right now every TEST_F in the picture-checks file opens its body on the same line as the macro. That covers WholeJpegsPassAndCutOnesFailWhereverTheCut, PngsWithBrokenCriticalChunksFailButAncillaryDamageIsTolerated, OtherContentIsLeftToTheDecoder, LargeJpegFilesGetTheVerdictOfTheirWholeBytes and OnlyRegularFilesAreRead. The style elsewhere in the project puts a function's opening brace on its own line. The companion reformatting of other files points the same way: ReportIfStopped and MakeStepExecutor are joined onto single lines, and the watermark, pixel, fuzz and progressive JPEG tests get the same brace move. So the cause here is only formatting drift. Nothing is wrong with the logic.

The fix is to move each test's opening brace onto its own line. The inner loops, like the for over the jpeg pointers, keep their braces on the same line. The formatter treats function bodies and control blocks differently, so I follow that and leave the loop braces alone.

The one line that needs more than a brace move is the range-for over the keep values in the JPEG test. Today it breaks inside the initializer list, after jpeg->size() / 2, and leaves the tail dangling. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. That list holds std::size_t{3}, std::size_t{40}, the scan-data offset plus one, half the size, and the size minus two, and it all fits on one line. I keep those five values and their order exactly as they are. They are the cut points the test depends on: inside the header, past the first scan marker, mid-file and just before the end.

Other reflows were possible, such as one element per line. I avoid them because the goal is for this file to come out exactly as the formatter would leave it, so running it again changes nothing. Hand-styled alternatives would just be undone later.

None of this touches a single expression, comment or assertion. The comment above the large-JPEG test, about judging a file by its head and tail, stays where it is. There's nothing new for a test to pin down. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.